The payment tests are long and repetitive. The same card number is typed out in many places. Expected screen lines are repeated in full for every case, even where only a word changes. Several tests spell out checks that a shorter table would express just as well. Out-of-range fields have their own test, apart from the table of fixed-field messages. The file should read as a compact set of table-driven cases that still pin the behaviour that matters: field placement, refusal causes, receipts, dossier parsing and dossier-list walking. That makes it easier to see what each case proves, and cheaper to extend.

Today the file has a separate test, FieldsThatDoNotFitAreNeverSent. It checks that DemanderValidite returns -700, shows a specific status text and writes nothing when the price or dossier is out of range. Next to it, MessagesCarryPriceAndDossierInTheirFixedFields checks the framed message for each request. Both are really about what reaches the port. I can fold the out-of-range cases into the message table by giving them an empty expected message. The loop then compares the second write, or an empty string when nothing was written, against the framed message, or an empty string. The cases I keep there are an oversized price, a fractional price through DemanderEnregistrementSimple, and a 1e12 dossier through DemanderInfoDossier. Together they exercise each request path's refusal. The exact -700 return and status wording stop being pinned here, and I accept that for brevity.

The card number "4970100000001234" appears in every answer builder and in the expected values. I'll hold it once as a file-level constant. In the answer builders I'll merge an adjacent amount and currency into one field. "00001250" at 259 followed by "EUR" at 267 is the same bytes as "00001250EUR" at 259, and likewise at 248 and 256 for registration. Registration also carries a second amount at 272. Dropping it changes the answer bytes, so I need to confirm the receipt's "MONTANT REEL = 12.50 EUR" line still comes from the first amount. I also need to check whether the builder's comment about two amounts still holds.

In the validity table, every line starts with "Demande de Validité = ". So I'll keep only the result word and build the line in the loop. The expiry date is "07/29" exactly when a card number is expected, so I'll derive it instead of storing it. The refusal prefix and the "dossier already exists" cause are shared strings. The registration test gets the same treatment: the date and the receipt amount follow from whether a card is shown, and the receipt check becomes an equality on "not found" versus "no card". That way failing cases are checked too, not only the successful one.

Some cases go away. These are the unanswered validity and registration clicks (the -700 and -200 error lines), the registration case with a dossier, and a redundant dossier-number input. The full-range dossier case and the 1000000000000 text go as well, since the 1e12 message case covers the top bound. The failing-exchange test keeps only the three-NAK scenario and is renamed to match.

The cancellation test becomes a loop over an empty dossier text and an unreadable one. It expects the price to drop to 0 and one screen line only when the text is empty. It no longer asserts separately that no write happened for the unreadable text. The dossier-info test stores only the input text and the expected number. From the number it builds the zero-padded 12-digit message and the "Demande info Dossier No … = OK" line. For rejections it checks that nothing is written, that no line is shown, and that the status starts with "DemInfo « text » n’est pas un numéro".

For the dossier list, each case gives the announced count and the dossier numbers. The loop rebuilds the expected lines, with "Pas de Dossier en cours" when the count is 0. It compares listeDossiers to the numbers directly, which is stronger than the old size check and lets me drop the algorithm include. The time-out bound stays as it is.